Several AVI test files each define their own helper for building fixture options, and each repeats the same steps to write fixture bytes to a file and open a reader on it. The copies have already drifted apart in signature and defaults. These helpers should live once in the shared fixture support, so tests stay consistent and easier to maintain.

In this reader test file, `OptionsOf` sets type, generation, framesPerSegment, relativeIdx1 and pal. The writer tests have a narrower `Options` with type, generation and pal. The unfinished-capture tests have another `OptionsOf` that also sets audioRate to 2000, which clashes in name with this one. This file's fixture also writes the bytes with `WriteFileBytes`, calls `qv::OpenAviFile`, and checks both steps with EXPECT macros. I plan to move one `OptionsOf`, with the fuller signature and the same defaults, into the support code. The audio-rate variant gets its own name, `SmallOptions`. The write-then-open steps become a shared `WriteAndOpen(path, bytes)`.

Because `WriteAndOpen` uses gtest expectations and opens a reader, the support file has to include gtest and the reader header. The writer tests' `Source` can build the bytes with `BuildFixtureAvi` and pass them to the same helper. A failed write or open still has to show up as a failure in the calling test, and a null reader still comes back to the caller.